When debug logging is on and a subtitle read runs a helper that crashes or finishes without printing anything, the debug log should stay empty. The subtitle should still be marked as failed. The log is meant to hold only what helpers actually wrote, so that someone reading it can trust every entry came from a helper. Empty answers and the program's own error records should not appear.

In this test file, a video is dropped with a subtitle queued for a "dump" read. The fake launcher can finish that run with output or fail it. An existing test already checks that helper output such as "{|}La deuxième ligne." reaches DebugLog. Nothing yet pins down the opposite case: a run that produces no output. Several of the neighbouring changes in other areas add the same expectation, with no entry for silence or a crash that wrote nothing and never the run's own error record. So the subtitle page should be held to the same rule. Whether the logging code itself needs work to meet it still needs a look.

I'm writing a data-driven test with two rows, "silent" (Finish with an empty QByteArray) and "crashed" (Fail). Each row turns logging on, with a qScopeGuard that turns it off and clears it. It then waits up to 30 seconds until dicSubsFailed holds an entry for the subtitle, which proves the failure is still recorded. Finally it requires DebugLog::Text() to be exactly empty. Requiring an empty log, rather than searching for a specific string, catches stray rule lines or error codes as well.